When a COM port's mapping cannot be understood, the open-cause text reports only a generic "bad mapping" cause. It should name the part of the mapping that is wrong, so users can fix it without guessing. Tests need a way to exercise this.

The device layer now gets a non-Win32 call, QueryMappingProblem. It explains why what a COM name maps to cannot be understood. tarvo_open_cause calls it when the cause is TARVO_CAUSE_BAD_MAPPING and prints "device: problem" in place of the generic text. The fake device layer in this file has QueryDosDeviceA and the other calls, but not this one. Code built against the fake would therefore not link, and tests could not control what the problem text is.

I give the fake Device state a mappingProblem string, empty by default. The fake call records itself the way its siblings do and copies the string with its NUL. It returns the length, and returns 0 when the string is empty or does not fit in max. That matches the real contract: characters stored, or 0 when there is nothing to say or no room. I add no fake::fails hook, because the real call sets no last error.

Tests should pin down three things:
- A set problem yields "device: problem".
- An empty problem, or a buffer too small for it, falls back to the plain cause text.
- The recorded call names the target, or "COM<n>" when there is none.